Several system functions have nothing to work with yet. The extension functions' stopwatches need per-context start values. The run-time tick (TIME_TCK) must read the same for every task, start from power-on and begin again at every restart. Functions that read the running OB's start information get wrong values once the OB's own code overwrites its local stack. Functions that act on the OB1 cycle, such as the watchdog and the control point, cannot reach it from a context. Each context needs this state, one tick base is needed for the whole runtime, and the runtime's behaviour must otherwise stay as it is.

Today a CpuContext holds its frames, the local stack and its SFC/SFB parts, but no state that outlives one call of a system function. The shared runtime object holds the tick source but no tick base. So TIME_TCK could only be computed per task or straight from NowMs, and it would neither agree across tasks nor restart at zero on a restart. The start information the kernel writes at the bottom of localStack_ also only stays intact until the OB's code writes its own temporaries over it.

I add a small per-context struct holding the stopwatch start array and a copy of the first kKeptStartInfoSize bytes of start information. I make it the last member of CpuContext so no member the loop uses changes offset. In ExecuteBlock I copy the bytes when a top-level, non-error OB begins, because by then the kernel has written the start info and the OB has not run. Error OBs are left out, since their start information is built inside the frame after the push, and the kept copy should stay the interrupted OB's. The constructor fills every stopwatch slot with the current tick, so a stopwatch that is read before it is started shows the time since the context was created and not a huge value.

The tick base goes into the shared runtime as an atomic, initialised from NowMs at construction and reset by Ob1Cycle::RunRestart, so every task subtracts the same base. Putting it in the context would break the one-value requirement. CpuOwner gains a virtual Cycle() that returns null by default. The OB task returns its cycleHost_, and the test owner gets a settable pointer. TickSource gains a 64-bit NowUs for waits finer than a millisecond. Its default is derived from NowMs, and the manual and real sources override it.

Tests should cover the following. ManualTickSource's NowUs only ever moves forward, through Advance, SleepMs and a Set across the 32-bit wrap. The real source's two clocks agree. The kept start info matches the kernel's bytes even after the OB overwrites its locals. MsSinceTickBase drops back after a restart.